The form model reaches into the C-controls layer: every form answers `menuBar()` and `menus()` itself, even though menus belong only to the C-controls catalogue. Form and button headers also live in the wrong directories. The form model should stop depending on C-control menu types, and the code and tests that use them should keep working unchanged in behaviour.

Right now tests and the `CCLibrary` saver ask the form directly: `form->menuBar()` to find the `TCCMenuBar`, and `form.menus()` to walk the menus. That ties the form class to C-control menu types. Meanwhile `CCButton`, `CCBitmap`, `CCRadio` and `CCSwitch` are being moved under `core/controls`, and `CCForm` and `FormFileRecord` under `core/model`. I want the menu lookups to live with the C-controls code as free functions in `ccontrols.h`, `menuBarOf(form)` and `menusOf(form)`, taking the form by reference. Keeping the members as thin forwarders would be easier, but it would leave the dependency I'm trying to remove.

So every caller switches over: the undo test, the catalogue, renderer, design-window, records and property-sheet tests, and `saveMenuRecords`. Each one includes `ccontrols.h` and the new header paths. The behaviour has to stay identical. The functions return null when there is no bar and an empty list when there are no menus, as the design-window test expects after a confirmed delete. After undo they must give back the same bar pointer. The existing assertions already pin these down, so the tests only need their call sites updated.